The remittance mirror screen still reads the current cedente straight from the old global application state (app().gSeqCedente). The rest of the UI is moving to a session-owned source of truth for the active cedente. This screen should get the cedente from the session like the others, so every screen agrees on which cedente is active.

Right now frmEspRemessa pulls app().gSeqCedente in two places. ListaRemessas uses it to fetch the created remittances. MostraEspelhoRemessa uses it to build the mirror report for the selected row. The other forms I'm touching (transfer, group search, extract, release, remittance/return deletion, return mirror) all read the cedente from sessao().seqCedente() from shell/Sessao.h. Leaving this one on the global would keep the shared/AppState.h dependency alive and let the two sources drift apart. I considered adding a local Seq() helper like the sacados forms have. With only two call sites, calling sessao().seqCedente() directly is simpler, and it matches what frmExtrato and frmEspRetorno do.

So I'm swapping both reads and the include. Nothing else in the file uses AppState as far as I can tell; the compiler will confirm once the include is gone. Behaviour should be the same as long as the session holds the same value the global did. That still needs a look where the cedente is set. A test should select a cedente through the session and check two things: the remittance list is fetched for it, and an empty list still triggers the closing path guarded by m_fechando.